The calculator's x^n key is not exact. It gives the nearest or the next-to-nearest double, so a result can be off by one unit in the last place. We want x^n rounded once, correctly, to the nearest double for every integer exponent. Zero raised to a negative power should still report a division by zero. The functions built on the same extended arithmetic, such as the hypotenuse, must go on working.

Today Power hands the work to std::pow on long doubles inside fpu::Checked. That is powl, which is only good to about a unit of the extended format. The store's rounding to double can then land on the neighbour of the nearest value, so the error is double rounding plus library error. The flags of the checked call become the key's faults. 0 to a negative power raises division by zero, a result past the extended range raises overflow, and underflow passes silently. The trigonometric functions are moving to MPFR through correctly_rounded::Evaluate, so I do the same here with mpfr_pow_si. It takes the int32 exponent directly and rounds once with MPFR_RNDN. The base goes in as an mpfr_bridge::Number built from Extended(base), and that conversion is exact.

I expect Evaluate to map MPFR's divide-by-zero flag for the pole at zero to the same fault as before. It still needs checking that its overflow and underflow handling matches what the store expected. Extended no longer works with <cmath>, so Hypotenuse switches from std::fabs to Extended::Abs. std::max and std::min still need a check that they compile with it.

Tests should pin down: a base and exponent whose correct rounding differs from powl's answer, 0 to a negative exponent faulting, negative bases with odd and even exponents, huge exponents overflowing, and signed zeros.